Two things in the results grid and the reports come out wrong today. A terminal that carries no flow, because it is closed or starved, shows a pressure left that is nearly the whole supply, and that number is misleading. A section with a C of 0, or a bore or KV of 0 or less, can put infinite or NaN drops and velocities into the rows. I want a terminal with no flow to read "Portata nulla" in place of a pressure, and I want every drop and velocity the grid or reports show to be a finite number.

Right now sectionDrop computes the Hazen–Williams or KV drop directly. A zero bore, a zero C or a non-positive KV therefore gives inf or NaN, and that value then spreads into cumulativeDrop and into the grid. sectionVelocity divides by bore squared, so a bore of 0 gives a non-finite number as well. pressureLeftText uses pressureLeft on every terminal row, including one whose flow has dropped to nothing. The supply then stands almost whole at it, and the grid reports that as a real pressure. I plan to keep the formulas as they are and map any non-finite result to 0 for the drop and to nullopt for the velocity. Checking every input for its own invalid value would duplicate rules the calculation already enforces when it refuses the network, so filtering the result is simpler.

For the terminals I'll add an isNullFlow test, true when the whole part of the flow is below 1 l/min, which means floor(flow) < 1. On top of it goes a terminalPressureLeft that returns nullopt for such a row, and callers show kNullFlowText in that case. Because the header declares these, the report code can share them. The header comments on sectionDrop and sectionVelocity need to describe the new 0 and nullopt results. Tests should check that every BranchRow field is finite for all branch starts, including networks the calculation refuses or has scrambled. They should also cover the exact 1 l/min boundary and confirm that a closed terminal reads "Portata nulla".